The rules that decide when each kind of alarm is due are scattered. The list command and the panel each branch on the kind themselves, and simple alarms have no due rule of the same shape as weekly ones. The minute the service announces an alarm in is worked out by comparing formatted clock text. The weekly rule quietly wraps a year modulo 10000 into a wrong date. Every kind should be described in one place that callers walk, so adding or changing a kind touches one spot. Minute arithmetic should work on real date fields, and a year that cannot be written should be refused rather than wrapped.

Today announcedminute parses the line's digits with digitsat and builds a struct tm for mktime. It then steps a time_t forward and back by 60 seconds, comparing strftime text from shownminute with the wanted text using strcmp. That text comparison only orders correctly while every year prints as exactly four digits. If mktime fails, the line's text is copied as is. weeklydue finds how many days back the line's weekday lies with its own distance arithmetic. It then writes the date with snprintf using year % 10000, month % 100 and day % 100, so an out-of-range year turns into some other year instead of being rejected.

Other parts of the program are moving to one table of alarm kinds. The list command takes a section name from it, printdaylist takes a day rule as a function, and minuteentries walks every kind that is due in minutes. For that table to hold this file's rules, each kind needs a function of a common shape. Monthly alarms need their day read on its own, so I split monthlyday out of monthlydue. Simple alarms need a due rule with weeklydue's signature, so I add simpledue. With after NULL it accepts only a line equal to upto. Otherwise it accepts a line later than after, no later than upto, and a real stamp by isrealstamp. It fills due with the line's first STAMPLEN characters.

For the clock I replace the string stepping with structured minutes. localminuteof turns a moment into a localminute through localtime; I note that it is not thread-safe, since each program reads the clock from one thread. A minute exists on the local clock when mktime, given tm_isdst -1, makes a moment that reads back as the same minute. firstshownminute then walks calendar minutes forward from the wanted one, using daynumber and datefromdaynumber, through start + MOSTGAPMINUTES inclusive. It returns the first minute that exists. I redefine MOSTGAPMINUTES as MINUTESPERDAY rather than repeat 24 * 60. In a spring-forward gap this gives the first minute after the gap. In a repeated hour the wanted minute exists, so it comes back unchanged, which is simpler than the old forward-then-back search. writeminute formats with %04d and reports false unless exactly STAMPLEN characters come out. A year of five digits is then refused, and announcedminute falls back to the line's own text.

weeklydue now reads upto with minuteat and hands the day search to lastweeklyminute. That function starts at today, or at yesterday when the line's time is later than upto's. It goes back at most 7 days to the first day whose weekday the line has, so a line for today's weekday that is still ahead lands a week back, as the old distance of 7 did. The result is compared with upto exactly when after is NULL, or must be later than after otherwise. I still need to check the opening checks of weeklydue, above the readalarmline call, so that both paths agree on what "no after" means.

The kind table header is included by the list command and the panel. It has to point at monthlydue, annualdue, simpledue and weeklydue, and its exact shape still needs a look. The declarations of the new public functions belong in this file's header. minuteat comes from the alarm-lines header.

Tests should pin down a few cases:
- In a zone with daylight saving, a wanted minute inside the spring gap announces at the first minute after it, and a minute in the repeated autumn hour announces as itself.
- A stamp with a five-digit year falls back to the line's text in announcedminute and is not due for weekly lines.
- A weekly line for today's weekday with a later time resolves to a week earlier.
- simpledue accepts only an exact match without after, treats after as exclusive and upto as inclusive, and rejects a non-real stamp in range.